The helper's success-or-failure result type is defined in a header that belongs to the frontend, yet the status command, the metrics output, the capture-row and statistics readers and the device commands all return it. Code outside the frontend therefore includes a frontend header only to get a basic building block, which blurs where that type belongs and makes it awkward to reuse. The type should live in a shared location, under a plain, general name, and every caller in the status and device code should use it from there. Behaviour and failure messages must stay exactly as they are.

Today every fallible function the status command defines returns an `Outcome`. `ResolveRequestedMac`, `ReadCapture`, `ReadStatusAnswer`, `ReadInTransaction` and the public `OutputStatus` all hand one back, and they all use it the same way. A default-constructed value (`return {}`) means success. `ok()` tests it. `message` carries the cause. Helpers such as `Failed`, `DatabaseFailed` and `OpenFailed` build the failures. The early-return idiom `if (Outcome x = ...; !x.ok()) return x;` runs through all of it. The type comes from `helper/frontend/outcome.h`, which the statistics and capture-row headers include directly.

The problem is not behaviour but placement. The capture-row reader and the metrics transaction have nothing to do with the frontend beyond returning this one type. Pulling it from a frontend header makes those modules look like they depend on the frontend. I want the type in a shared header, `shared/status.h`, named `Status`. That is the conventional name for a value that is either OK or carries an error message. Moving the header without renaming would leave an idiosyncratic name in a shared place. Keeping a compatibility alias under the old name would let both spellings linger, so I'd rather switch every use at once.

In this file the work is mechanical. I replace `Outcome` with `Status` in the return types of the five functions and in the locals `found`, `read` and `resolved`. Everything else stays as it is: the `ok()` checks, the `{}` success returns, `Failed(Message::kInvalidMac)` and `Failed(Message::kFailedDeviceStatus)`, and the rollback path that rewrites `read` via `DatabaseFailed(read.message, db, path)`. Since `Status` must keep the same members and the same default-success meaning, no call site needs more than the rename. I still need to confirm that the new header really defines it that way. I also need to check whether `Failed`, `DatabaseFailed` and `OpenFailed` move with it or stay declared elsewhere.

The same rename has to reach every other user. That includes the statistics header and its `ReadStatistics`/`ReadTable`, the capture-row header with `ReadCaptureRow` and `StepCaptureRow`, and the metrics code (`ReadNewest`, `ReadFigures`, `PrepareQueries`, `ReadDeviceFigures`, `OutputMetrics`). It also includes the device commands, the status command header declaring `OutputStatus`, and whatever dispatches these commands in the frontend. `FindRequestedDevice` and `LockChanges` return into `Status` locals, so their declarations need the new type too. Headers that included `outcome.h` must include `shared/status.h` instead. The old header should go away once nothing includes it.

The name `Status` needs one check in a codebase about device status. This file already has `StatusAnswer`, `ReadStatusAnswer`, `OutputStatus` and the `statusDb` path. None of those collide with a bare `Status` type, but I should grep for any other `Status` identifier, macro or library type that could become ambiguous in these translation units. The parameter lists of `ReadStatusAnswer` and `ReadInTransaction` wrap onto a second line aligned to the opening parenthesis. With a one-character-shorter return type, that alignment is off by a column. A formatter pass over the touched files would tidy it.

For tests, nothing observable should change. The existing status, metrics, list and stop tests are the real check. The failure paths matter most: an invalid or unknown MAC, a missing capture row giving `kFailedDeviceStatus`, a statistics read failure, and an unopenable database. A test should pin that these still surface with the same messages and that a failed read inside the transaction still rolls back. The build itself confirms the old header has no remaining users.